The export test that loads the Korvanet shared library the way a program does carries its own copies of the process-inspection code: it counts threads, walks /proc/self/fd to find descriptors for a path, and calls dlopen/dlsym/dlclose directly. The TCP test has a similar private descriptor counter. A new multi-threaded test of the loaded library needs the same loading and inspection, and this would be a third copy. I want this test to use one shared way to load, bind, unload and inspect, with the same checks as today. The checks must be exact: the reader's slave descriptor is held twice while the port is open and once after unload.

Today this test file does everything inline. CountThreads reads /proc/self/task. HoldsDescriptorFor walks /proc/self/fd, calls readlink on each entry and returns true if any target equals the path. A Bind template casts the result of dlsym. The second test then walks /proc/self/fd again by hand to count how many descriptors point at the slave, and expects exactly one after unload. Loading goes through dlopen(KORVANET_SO, RTLD_NOW | RTLD_LOCAL). Unloading is a dlclose checked for 0, and dlopen with RTLD_NOLOAD then confirms the library is gone. The first test calls dlclose at the end with no check.

The threads test I'm adding needs the same pieces: a loaded copy, typed binding of exports, a clean unload, a check that the object is no longer mapped, and a thread count. The TCP test has its own OpenDescriptors. Rather than copy all of this a third time, I'm moving it into two shared headers. KorvanetLibrary wraps loading: Loaded(), Symbol(name), a Bind(name, fnptr) that fills a typed pointer and reports success, Unload() that returns dlclose's result, and a static Mapped() for the no-load check. ProcessState holds CountThreads, DescriptorsFor(path) and CountEntries(dir). The TCP test can switch to CountEntries("/proc/self/fd").

For the slave check I'm using a counting function, not a yes/no one. The inline loop already counted, and a count lets the before-unload check be exact too. With the port open I expect 2 descriptors: the simulator's own and the library's. After unload I expect 1. The old HoldsDescriptorFor check would pass even if the library opened the port twice, so the count is stricter. I still need to confirm against the simulator that 2 is right for COM4 in this test.

Bind taking an output reference means I declare each pointer with its typedef (QRT_Open_t and the rest) and let the template infer the cast. That removes the one-off reinterpret_cast for QRT_startListener in favour of decltype(&QRT_startListener), which matches the threads test. Since Bind returns bool, one ASSERT_TRUE over the chained calls still stops the test before any null pointer is called.

Edge cases. The failure message still streams dlerror(), so the library header must not clear it before the test reads it. Probably the header includes dlfcn.h, because this file no longer does. readlink and PATH_MAX are still used here for the slave path, so unistd.h and limits.h must arrive through the new headers or PtyLink.h. I need to check that rather than assume it. If the wrapper's destructor closes a handle that is still open, the first test loses its explicit dlclose with no change in behaviour. In the second test, Unload must leave the destructor with nothing to do, so there is no double close. Mapped() has to use RTLD_NOLOAD and close any handle it gets, or the check itself would keep the library mapped.

The tests should still pin down the same things. Exactly the expected names are exported and resolvable, and the internal C++ symbol _ZN8korvanet7ContextEv is not. Calls through the binding work. The listener adds one thread. Unload returns 0, leaves the object unmapped, brings the thread count back to its earlier value, and leaves only the simulator's slave descriptor.